The test nginx helper can only serve plain HTTP. Now that the HTTP client is gaining real TLS connections, the tests need a local HTTPS server, one that uses a certificate and key the test chooses, so the HTTPS client paths can be exercised end to end.

Right now NginxOptions only carries gzip and extraServerConfig. NginxServer writes a server block that listens on 127.0.0.1 and the port without ssl, and baseUrl always returns "http://127.0.0.1:<port>". I could tell tests to push ssl directives through extraServerConfig. But the listen line still would not say ssl, and baseUrl would still give the wrong scheme. So I want two explicit fields, sslCertificate and sslCertificateKey, as PEM file paths. HTTPS is on only when both are non-empty. If just one is set, the server stays plain HTTP and does not end up with a half-configured server block.

The config builder and the constructor must use the same both-set rule. The constructor records the answer in a new ssl_ member so baseUrl can pick "https://". The config adds " ssl" to the listen line, the two certificate directives and TLSv1.2/1.3 protocols, then appends extraServerConfig as before. A test should start the server with a certificate issued by the test CA and check that baseUrl starts with "https://" and that a TLS fetch succeeds. It should also check that setting only one field keeps plain HTTP.